The certificate check we run for the embedded browser accepts chains that the HTTPS transfers would reject. Two gaps stand out. It ignores the TLS security level the transfers start with, so a weak key or weak signature digest passes here even though the transfers would turn it down. It also lets a wildcard match part of a label: a name like "ord*.example" currently names a host, while the transfers only read a wildcard as a whole leftmost label. The check should agree with the transfers on both points, so the browser trusts no server that the transfers would refuse.

Today certificate_chain_trusted builds a store from the ca_file certificates and a context from the server certificate and the presented chain. It sets X509_V_FLAG_PARTIAL_CHAIN and the SSL server purpose, then checks the host as an IP or a name. Nothing sets an auth level, so OpenSSL's bare X509 verification applies no minimum key size or digest strength. Nothing sets host flags, so the default host matching allows partial wildcards. The transfers go through libcurl, which loads the system OpenSSL configuration, and that configuration fixes a security level; the transfers also read a wildcard only as a whole leftmost label. The two paths drift apart for this reason.

I could hardcode a level such as 2, but that would fall out of step with whatever the system configuration sets. I'd rather read the real value. I'll load the config with OPENSSL_init_ssl and OPENSSL_INIT_LOAD_CONFIG, make a throwaway SSL_CTX with TLS_client_method, and take SSL_CTX_get_security_level. That is the same starting point the transfers get. It costs a context each call, so I'll compute it once in a static. If no context can be made I return -1, and the check then refuses with a reason instead of guessing a level. Pulling in SSL_CTX requires openssl/ssl.h, and the build probably needs to link libssl and not only libcrypto. That still needs a look. For wildcards I'll set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS on the param. The comment on the declaration in the header should say both rules.

Tests should pin three things. A chain with an RSA key below the level's minimum, or a SHA-1 signature at level 1 and up, is refused. A certificate for "ord*.example" does not match a host like "order.example", while "*.example" still matches. A normal chain still passes. The level depends on the system config, so the weak-key test should read the level first or force it through the environment's config.